The engine lists a nuclide's decay modes, each with a short code such as "B-", "ECp" or "2n". Users should be able to take any listed code, write it in the reaction notation (for example "60Co(B-)" or "9C(ECp)"), and get back exactly the same reaction and the same Q value. Today nothing guarantees this round trip, and the decay table fills unused emission slots with placeholder entries that every reader has to know to skip. The codes and the notation should agree, and the documentation should say so, including that NUBASE's "2B+" marks both 2EC and 2B+.

Today each `DecayShape` stores its emitted particles in a `std::array<Term, 2>`. Modes that emit one particle or none fill the spare slots with `Nothing()`, which is a `Make(Particle::Gamma, 0, 0, 0)` term with a count of zero. The comment beside the field ("count 0: unused") is the only thing that marks these slots as filler. `Engine::Decays` respects that convention: for each shape it builds a local `std::vector<Term>`, copies in only the terms with `count > 0`, and hands the result to `Breakup` along with `shape.captured`.

The trouble is that the table does not describe a decay by itself. It holds a decay plus padding, and only readers that know to filter get it right. I want every decay code to read back through the notation as the same reaction, so the shape table should be the one honest statement of what each mode emits. A zero-count gamma is a real `Term` value. If the parse path or any other consumer reads `shape.emitted` without the filter, that stray term could end up in a reaction or in its formatted text. I still need to check whether the parser consults this table directly. Either way, removing the sentinel is better than finding every reader and adding the same filter to each.

So I will make `emitted` a `std::vector<Term>` holding only the real emissions. The empty modes, EC, 2EC and IT, get `{}`. The two-particle modes, B-n, B-2n and B-a, keep both terms, and everything else holds one. With that, `Decays` passes `shape.emitted` straight to `Breakup`, and `Nothing()` can go. Keeping the fixed array and moving the filter into a shared helper would also work, but the sentinel would remain a trap for the next reader. The count of two was only ever the largest shape, not a real limit. The table is a function-local static, so building vectors once costs nothing that matters.

There are a few edge cases. `Breakup` must accept an empty emission list; it already received one for EC, 2EC and IT after filtering, so that behaviour should not change. It now receives a reference into a static const table rather than a local vector, so I need to confirm its parameter is a const reference or a value and does not try to modify the list. I also need to confirm nothing else calls `Nothing()` before deleting it. IT still depends on the `isomer == ' '` skip, which stays as it is. The order of terms within each shape is unchanged, so the formatted reactions should come out as they did before.

The header comment for the decay modes should say that each code reads back in the notation, with "60Co(B-)" and "9C(ECp)" as examples. It should also record that "2B+" marks both 2EC and 2B+, which the table already encodes through `{"2EC", "2B+"}`.

The test should pin the round trip across many nuclides rather than a few hand-picked ones. I plan a seeded random sample of mass-table entries (seed 238, 400 draws), skipping any that report no mass. For every decay returned, it builds `Name(nuclide) + "(" + code + ")"`, parses it with `engine.Parse`, and asserts the parse succeeds. It then checks that `Format` of the parsed reaction equals `Format` of `decay.reaction`, and that `engine.Q` on the parsed reaction gives the same keV as `decay.q`. A floor of more than 400 decays in total keeps the test from passing while exercising almost nothing. Because it calls `Decays` without an isomer, IT is not covered, which seems acceptable here.